When the server's reply is not a real answer, we report success with nothing in it. A captive portal's HTML page, a bare JSON list, or an async file job whose ids cannot be read exactly all arrive as an "answered" empty object. Callers cannot tell this from a genuine empty reply. The fallback retry over the second HTTP stack is worse: it converts the body to text before reading it, and it accepts any non-JSON 2xx body. Such replies should become error answers with a clear reason, read the same way on both stacks. Error log lines should also keep percent signs from the error text intact.

Today `slotReqFinished` reads the body with the strict reader. It singles out only two cases. A repeated member name is refused, and an unparseable chunked body becomes a "connection closed" error. Every other outcome keeps `NoError`. That includes a non-chunked page that is not JSON and a JSON array. `parseAnswer` then calls `parsed.object()`, which is empty for those, and the request counts as answered. For the async extract, archive, check and check-list requests, a failed `keepExactJobIds` also yields an empty object that is reported as answered. In every one of these cases the caller gets a success that means nothing.

The fallback path has the same fault and one more. `tryFallbackRequest` returns a `QString` built with `fromUtf8`, and `startFallback` converts it back with `toUtf8`. Any invalid byte gets replaced along the way, so the retry body is not the bytes the first stack would have read. Its accept rule is `isJson || (errorCode == 0 && httpCode < 400)`, so any 2xx or 3xx-free body passes through `parseAnswer` as an answer.

I want one classification of a body that both stacks use. It has five outcomes: an answer, not JSON, a repeated name, JSON that is not an object, and inexact job ids. Each non-answer maps to a short reason text, and the repeated-name text stays the strict reader's own. The classification needs the request id for the job-id check. So I move `m_manager->takeReply(reply)` and its validity check ahead of the read. That also avoids parsing a body whose request was already answered by a reset. Since reading now happens before the log, `parseAnswer` shrinks to `logAnswer`, which only logs the answer it is given. The classification step already ran the job-id check, so `logAnswer` does not repeat it.

On the first stack, a chunked body that is not JSON still means a lost end and stays a closed-connection error, so it can be retried. Any other non-answer is refused with `kRefusedCode`, because the same page would come back and the refused branch is never retried. On the fallback, a repeated name is refused as before. A real answer is logged and finished. A non-answer that arrives with `errorCode == 0` and `httpCode < 400` becomes the refused error answer with its reason. Everything else keeps the first try's error. Redirects still never count. `tryFallbackRequest` returns the raw `QByteArray` from the transport, and the exception path returns `e.what()` as bytes. The header declaration has to change with it.

Two log lines chain `.arg()` after a multi-argument `.arg()`: the fallback timeout with `limitMs`, and `buildErrorAnswer` with `code`. If the error text or uid contains "%1" or similar, the second `.arg` substitutes into it. I fold the number into the same call with `QString::number`, so substituted text is never rescanned. The strict reader header is renamed to `strict_json.h` because it is now shared with the config loader. The include changes here and in the tests.

Tests should pin down several things. An HTML 200 body, a JSON list, and an async job answer with inexact ids each produce the refused error answer, on the first stack and on the fallback. A helper counting requests by user-agent can check how many retries go over the second stack. Logged answers should carry only harmless values. An error line whose text holds percent escapes must be logged unchanged. The exact-id cases should cover a leading byte-order mark and malformed numbers such as "1.", "-.5" and "1.e5". The fallback answer table probably needs its expectations updated for the stricter rule.